The tab row draws its tabs, base line and scroll buttons from the style's normal-size art, whatever the screen's scale. At 200% the art is stretched, so a row that should be crisp comes out blurry, or the picture is laid out wrong. The row should use the style's art at the scale it is drawn at, such as the twice-size art at 200%, and put it at the same logical places as at 100%. Nothing should change at 100%. A test should check the row at one and at two times the size for the common styles.

Today the row prepares its pictures once and keeps them. The active and inactive tab images and the line image are taken from their lazy skin pictures, turned when the row is at the bottom, and cached behind a single prepared flag. The scroll button pieces are fetched from the theme strip for every paint, with no scale at all. So the row always draws the 1x art, and the painter scales it up on a high-density screen. The cache also cannot tell which scale it was filled for.

I replace the flag with the device pixel ratio the pictures were prepared for, where 0 means not prepared. PreparedPictures takes the ratio and refills the cache when the ratio differs, asking each picture for its image at that ratio. LoadPictures and setTabPosition clear the cache by setting the ratio back to 0 instead of resetting the flag. DecodePaintState reads devicePixelRatioF() once, stores it in the paint state, and passes it both to PreparedPictures and to the scroll-button fetches, which take the ratio as an added argument. This also covers a window that moves between screens, because a new ratio simply refills the cache.

The hard part is DrawTabPicture. SpitDrawHorizontal splits a strip into its corner and middle parts using the picture's own pixel counts. If I hand it a 2x image with a 2x ratio, and the logical rect, its sums mix up image pixels and logical pixels. I could teach that routine about the ratio, but it probably has other callers, and sending the ratio through all of its arithmetic is risky. So I keep the 1.0 path exactly as it is, and for any other ratio I copy the image and set its ratio to 1.0. Then I save the painter, scale it by 1/k, scale the target rect's top-left and size by k, call the same routine, and restore. Each picture pixel then lands on one device pixel.

The edge cases follow from that. For fractional ratios, r.topLeft() * k and r.size() * k are QPoint and QSize multiplied by a qreal, and they round, so a one-pixel seam may show. I accept that for now. The copy with a ratio of 1.0 is not cheap: QImage shares its data on the copy, but setDevicePixelRatio then detaches it and copies the pixels. The bottom-position rotation through RoundPicture2 still runs on the scaled images. Whether it and the theme bitmap and transparency helpers handle a 2x image correctly still needs a look. DrawTransparent gets logical coordinates together with a piece that carries its ratio, so it should place the piece right, but I should confirm that.

The header has to change too. The Pictures struct gets a devicePixelRatio field in place of prepared, PaintState gets a devicePixelRatio, and the PreparedPictures signature takes the ratio. GetInsideThemeBitmap and LazySkinPicture::Image must accept a ratio, probably with a default so other callers keep working.

The test should compare device pixels of a painted row with the style's art at the same scale. It should check the active tab's left end at its logical spot and the right scroll button at RightScrollButtonRect, skipping masked pixels and requiring that some pixels were compared. It should cover several styles. The scale is fixed when the application starts, so the test runs itself again as a child process with QT_SCALE_FACTOR=2 and checks that the child passes.